The rest screen has three display problems. The −15 and +15 buttons should look clear with a white ring around them, but the ring does not appear reliably. The dark backdrop should stand in for a dark blur of the workout screen, and it lets slightly too much show through. When configure switches the title between its inactive and rest texts, the title keeps its old width until a later turn of the event loop. Anything that reads the layout straight afterwards gets stale geometry. All three should look and measure right immediately.

Right now viewDidLoad sets the ±15 buttons to a transparent background and a transparent shadow. It then adds a QPushButton stylesheet with a 3px solid white border and a 45px radius. CircleButton draws its own circle, so a stylesheet border probably does not combine well with that painting. The ring either goes missing or comes out inconsistent with the widget's own drawing. I don't want to depend on how CircleButton handles style sheets. I'd rather draw the ring myself, on top of whatever CircleButton paints.

So I'll add a small local subclass of shell::CircleButton that inherits its constructors. Its paintEvent first lets the base class paint, which keeps the text and the highlight colour working. Then it strokes an antialiased white ellipse with a 3px pen. I'll inset the rect by 1.5 on each side, half the pen width, so the stroke isn't clipped at the widget edge. makeButton gets a defaulted ring flag that picks which class to construct, so the stop button and any other caller stay as they are. The stylesheet line in viewDidLoad goes away so there are no two competing borders. Pressing a ring button should still show the highlighted fill beneath the ring, because the base paint runs first.

The backdrop alpha goes from 0.92 to 0.95. It is meant to read as a dark blur of the workout screen, and it was a little too see-through.

For the title, configure changes titleLabel's text and then shows or hides titleIcon depending on the mode. Qt only posts a LayoutRequest for this, so the new width applies later. After the text and icon are updated I'll call invalidate and then activate on view()->layout(). That applies the geometry synchronously, before the rest-time calculation and whatever follows in the same call. This assumes the view has a layout set by the time configure runs. It should, since loadView builds one, but I'll check that configure can't be reached before loadView. Otherwise layout() is null. Calling it on every configure is cheap.

A test should check that straight after configure(true, …) and then configure(false, …), with no events processed in between, titleLabel's geometry width matches its sizeHint for the current text. A render test of a ±15 button should find opaque white pixels just inside its outer edge and a transparent centre apart from the text. The stop button should keep its red fill and show no ring.